The app icon's resource id, 273, is written out as a bare number in the icon-writing setup code, in the tray, and in the install test. The same happens with other artwork ids and sizes in other places. These numbers drift apart easily. Each piece of artwork should be described in one place that every user, and the tests, draw from.

Today WriteProgramIcon loads the program icon with platform::LoadResourceBytes("ICON", kProgramIconId), and kProgramIconId is a file-local constant of 273. The tray code keeps its own 273, and the install test passes "ICON", 273 directly. If the icon ever moves, someone has to find each copy, and a missed copy is easy to overlook: the install test only expects orvenna.png when the load succeeds. The splash, caption strip and message box repeat their ids and pixel sizes the same way, and the artwork test holds its own table of those sizes. So I want one artwork header, res/Artwork.h, with a row per picture. Each row carries the type, id and size, and the icon becomes art::kAppIcon.

In this file I drop kProgramIconId and pass the row's type and id to LoadResourceBytes. I keep the rest of the function, including the kMaxIconBytes comparison, as it is. The tray, login, caption strip, message box, the GUI rig and the install test should switch to the same rows. The artwork test should then check every row of the table at its exact size. That way a wrong id or a wrong dimension fails in one spot.